Language files misbehave in two cases. If a translation file has a text node or comment whose content equals a key's element name, the lookup can land on that node instead of the element. The translation is then missed, an entry is added to it, and the file gets rewritten. A file nested extremely deep can also overrun the parser's recursion. Both need fixing: translations should be found regardless of stray text, and over-deep files should be refused as malformed, with defaults shown and the file untouched.

In Config, path steps such as MakeBranch call node->FirstChild(token). That matches any child whose value equals the token, including a comment or a text node. Language looks its keys up through the same config tree. So in a file where a text node reads "Formats" ahead of the real Formats element, the translation for GPSSettings/Formats.border is not found, a TRANSLATE_ME-style entry is added to the wrong node, and the file is rewritten. The fix is a step that matches only elements and mount nodes. Filtering afterwards by checking ToElement on whatever FirstChild returns would not help, because the matching element may be a later sibling. Every step has to scan past non-element nodes. Nesting is the second issue: TinyXML recurses once per level, so MountXml and file loading should go through a wrapper that rejects documents deeper than a limit before parsing. Both should then fail the doc.ErrorId() CHECK, as a malformed file does.

For Language, I'll pin two things in tests. First, with a data file holding a text node named like a key element, Translate returns the file's "4" for GPSSettings/Formats.border, no TRANSLATE_ME attribute appears on LNG/GPSSettings/Formats, and the file bytes stay the same after Language is destroyed. Second, a file nested 37601 levels deep (the root plus 37600 nested elements) gives the default "Record" for MainMenu/Record, logs the failed ErrorId condition, and is left byte-identical, so a refused file is never overwritten with defaults.